The window's pictures (button faces, the window icon, the About logo) are loaded as SVG files from the Qt resource system. This needs the SVG module, and the resources only survive linking from the static library if something explicitly asks for them. I want pictures to come from one shared place, looked up by plain name, so every dialog draws them the same way without those burdens.

Right now the Pictures helper in this dialog builds resource paths of the form ":/pictures/%1_%2.svg" from a look and a state. InitDialog points the window icon at ":/pictures/icon.svg". PictureButton hands whatever string it gets to a QSvgRenderer, and LoadPictures exists only to run Q_INIT_RESOURCE so the linker keeps the picture data. Every caller has to know the storage format and path layout. I'm moving that knowledge into a single pictures module. Callers will pass names like "load_normal". Drawing, existence checks and the application icon go through that module, so the QSvgRenderer includes can leave PictureButton and the About box. LoadPictures comes out of PictureButton.h, but this dialog and PictureButton's constructor still call it. So it probably needs a declaration in the new header, and I still need to confirm that.

This dialog only changes the path lambda to a name and takes its icon from the shared module. The other dialogs that spell out paths, such as ProductInfo_Dlg and the Look helper, need the same conversion, or their buttons silently draw nothing. An unknown name has to fail quietly, because paintEvent returns early when the picture is missing. A test should check that Pictures("load") yields "load_normal" and its pressed and disabled variants. It should also check that every name the dialogs use resolves to a real picture and that the window icon is not null.